The "time left" text for transfers is built by hand with a fixed colon-separated clock layout. It ignores the user's regional settings and differs from how durations appear elsewhere in the app. It should follow the shared duration formatting so it stays consistent and respects regional settings.

Today TimeLeftText rounds the seconds up with ceil and splits the result into hours, minutes and seconds. It formats them with swprintf into a 64-character buffer as either "H:MM:SS left" or "M:SS left", depending on whether hours is positive. The separator and layout are hardcoded, so users with other regional conventions see a format that differs from the rest of the UI. The shared tv number-format code already has a duration formatter that takes regional settings, so I want to route through tv::DurationToText in clock style with tv::RegionalSettings(). Keeping a local swprintf and only swapping the separator would still duplicate logic and drift over time.

The formatter works in milliseconds, so I convert after the ceil, which keeps the round-up behaviour. The early return for negative or non-finite input stays ahead of the conversion. I still append " left". A test should pin down the output with and without hours, that fractional seconds round up, and that negative or NaN input still gives an empty string. I need to check whether kDurationClock omits the hours field when it is zero, as the old code did.